When a batch conversion drops a member that has no place in the version-4 package, such as a stray texture like extra.tga, it does so silently. Users should be warned which member was left out, and the warning should name the package it came from.

Today the batch-convert test with an unreadable extra.tga expects exactly one line on stderr, the "kept unread" warning. After conversion that member just disappears from the version-4 output. A user converting many packages at once cannot tell which package lost what. I want a second warning that names the package path and the member: "carconv: warning: <dir>/extra.viv: extra.viv: not carried into the version-4 package: extra.tga". In batch mode the package path prefix identifies the source package, as with other batch warnings.

The test should find that exact text, starting after a newline so that it is the second line, and should count two lines on stderr. The single-file command-line test changes the same way, without the path prefix. The other tests that expect a given number of warning lines probably need a look too. The front-end stage now gets the input names and the package name so it can name a member missing from the package.